The sign-in tests reach into the MCP server's plan gate and client registry, and those are now handed out by pointer, so the session-expiry and logout tests no longer build. They also need a supported way to seed a plan verdict for a workspace and to ask whether any verdict is still kept. Without that, they cannot show that a lost session clears it.

Today the session-expiry fixture seeds the gate with `plan_gate().remember("org-1", true)`. Its listener records whether `verdict("org-1").has_value()`, and both calls go through the accessors as if they returned references. `remember` sits in `PlanGate`'s private section. The `Verdict` it takes probably no longer reads as a plain `true`, so the seed has to pass something the type accepts. I pass `std::nullopt`, because the test cares only that an entry exists, not what it says. That makes `verdict(...).has_value()` a poor check. An entry seeded with an empty verdict could read as absent. If `verdict` only reports young entries, an aged one would also look cleared.

So I move `remember` into the public section. I add a const query that reports whether any entry is kept for a workspace, young or old. Because that query locks `verdicts_mu_`, the mutex becomes mutable. The fixture switches to `->` on `client_registry()` and `plan_gate()`. The logout, session-check and activation tests change the same way. The expiry test still has to pin down what the listener sees when the session drops. At that moment drafts are inactive, the registry has no file path, and nothing is held for org-1.